When a text's x or y coordinate on the text page is not a number, the warning is the same generic "enter a number" notice every input page uses. It does not say which of the two fields is wrong. The user should be told which coordinate failed, in the current GUI language and with the decimal separator in use, and no text should be made. Separately, the text-height dialog opened from the height button should show the value's name and its unit (mm), so its messages read clearly.

Today TextPage::ReadValues parses x and then y with ParseInterfaceNumber, joined by a short-circuiting &&, into a single bool. On failure it calls ShowWarning(PageNumberMessage()), so the message cannot say which edit was bad. The other pages are moving away from PageNumberMessage toward ValueMessage with a ValueNotice, which carries the language and the separator. Once that happens this page no longer needs the input/PageNumbers.h include.

I parse through a small lambda and keep the x-before-y order. The lambda reports whether an edit parses, and the ternary over it yields the name of the first coordinate that fails: "x" or "y", or nullptr when both parse. That keeps the short-circuit, so y is not read if x already failed, and the message names the first bad field. This mirrors the approach the load page takes for its point edits. I pass an empty unit, and I build the ValueNotice with only german and separator set. The rest stays at its defaults, so it should give the plain not-a-number wording.

The content, italic, underline and strikeout fields are still read before the early return, as they are now. The only thing that changes is the message text.

For the height button, EditOneDlg now builds its not-a-number and out-of-range messages from Name and Unit. So I set Name to "Text height" in English and "Texthöhe" otherwise, and Unit to "mm". Without that the height dialog's warnings would carry no label.

A test should pin down two things. Entering "0,25" for y with the dot separator must record exactly one warning, "y: Enter a number.". And clicking create must not add a drawing.